The Similarity page is coming to the exploration window. It has to cross out the sections that scoring rejects, and its tests need to check pruning and the sequential match on hand-made section tables. Today both stages are private to the scorer and can only run as part of a full scoring. Numbers in the result lists should also read like the lists' own cells, with whole numbers kept whole.

Right now Prune and Sequential are members of the internal Scoring struct. Sequential reads res.similarity, res.accuracy and the options through the struct, then writes sequential, order_break_sum and score back into it. So nothing outside ScoreIntervals can drive them. I'll make them free functions declared in the header. PruneSections takes the table and an optional marks vector. SequentialMatch takes the table, q, similarity, accuracy and the options, and returns a small outcome struct. In ScoreIntervals the Scoring object then fills in the result from that outcome. I'm choosing this over exposing Scoring, because Scoring carries the whole matrix build and tests would have to fake it.

Pruning still relies on Trace's trailing all-zero row (N = size - 1), so the header comment has to state that precondition. When marks is non-null, each rejection pushes a white cross over the section's bounds from before trimming. ScoreIntervals passes &res.marks only when sc.draw is set. Similarity 0 still gives sequential -1. Tests should check that overlapping sections are rejected with score 0 and kept ones are sorted best first. They should also check one cross per rejection, and the break sum and score for out-of-order sections. ListNumber should follow the lists' cell formatting, which is probably why the similarity code needs feature_lists.h. A test should pin down that whole numbers print without a fraction.